Ejecting a card with the bundled diskutil is only covered for a stuck FUSE driver that belongs to some other volume, or for a second driver of the card. Two cases have no coverage. One is the card's own driver being stopped. The other is naming the card by its device instead of its mount point, when some other stuck volume comes before the card in the mount table. In both, the eject must not hang or ask a stuck file system anything. When the card's own driver is stopped, the eject may fail, but it has to fail cleanly, leave the card mounted, and never touch the other volume.

The test ejectBesideAStuckFuseVolume is data-driven on a single "stuck" string. Its rows are a held file on another volume, a FUSE mount whose source is an image file on another volume, a second driver of the card, and a second driver named by a file on another volume. Each row stops a driver and waits three seconds so the system's cached knowledge of the stuck files runs out. Then it runs diskutil unmount on vol.mountPoint() and requires exit code 0 and an unmounted card. Nothing covers the card's own driver being stuck, and nothing covers diskutil being given the device.

The device form matters because of how diskutil finds a card named by its device. It walks the mount table to find the card's mount, and on the way it passes every volume listed before it. If one of those is a stuck FUSE mount and the lookup does more than read the table, it hangs. On the service side, the unmount path already resolves its facts through factsOf(path, false), and that call is being put behind a named tableFacts on VolumeService. So the promise not to ask the volume's own file system becomes part of the interface and is not just a local convention. The test should hold the whole tool to that promise.

I'll add a second column, byDevice, and choose vol.device() or vol.mountPoint() as the unmount argument. There are three new rows. The first is "own driver" by mount point. The second is "own driver" by device. The third is "volume before" by device. For "own driver", the stopped pid is simply vol.driverPid(), and no second mount is needed. For "volume before", I need another volume to sit ahead of the card in the mount table. Moving the card with vol.moveTo into a fresh directory under the temp dir should put its entry after the other volume's. I'll assert this with indexOf on mountPoints() so the row cannot pass trivially if the ordering assumption breaks.

The card's own driver is the awkward row. With that driver stopped, the kernel may refuse the unmount, or it may go through lazily. I don't want to force either outcome, so the test takes both. If the exit code is not zero, it must be exactly 1 with "failed to unmount" in stderr, and vol.isMounted() must still hold. That means the eject failed honestly and did not leave a half state. Otherwise the normal branch applies: exit code 0 and the card gone. The other rows keep the strict success expectation. A looser check would hide a regression in them.

Two assertions follow the eject. The existing check that the second mount point is gone stays as it is. The new one runs whenever a stuck other volume exists, and it requires that the volume is still mounted. This catches an eject that reaches out and unmounts or otherwise disturbs a volume it passed in the table, which the device-named path makes more likely. The 60000 ms limit on runProgram stays, so a hang shows up as a failure and not as a stalled suite.

Beyond the test, the service needs the tableFacts declaration on VolumeService and its Linux override returning factsOf(path, false), and unmount calls it. I should still look at whether the diskutil tool's device-to-mount lookup uses only table facts. If it calls facts() on each entry it walks, the "volume before" row will time out, and that code has to switch to tableFacts too.